Each platform's FileWriter, and ArchiveInputFile, hand-write their own move constructor, move assignment and destructor around a raw descriptor. Each Windows opener also repeats the same checks for a failed open and a refused C runtime descriptor. The ownership and closing logic should live in one place, so these classes stop duplicating it and cannot drift apart.

Today the Windows FileWriter keeps an int m_fd. It has its own move operations and a destructor that calls Close, which resets m_fd to -1 and calls _close. CreateNew and OpenToContinue each check the WinHandle for validity, call FailWithLastError, pass it to CrtDescriptorOf, and set errno to EMFILE when that returns a negative value. I want FileWriter and ArchiveInputFile to hold a platform::Descriptor, so their moves and destructors become defaulted. That means this file has to define Descriptor::Close for Windows. Close returns true when the descriptor is already empty, clears m_fd before closing, and closes through _close, since these descriptors come from the C runtime.

I move the invalid-handle and EMFILE handling into CrtDescriptorOf itself, so callers only test fd >= 0. An invalid handle now reports the last Win32 error. Release happens only after _open_osfhandle succeeds, so a failed call still closes the handle. Tests should pin down that errno is EMFILE when the runtime has no descriptor to spare and that an invalid handle is reported this way. They should also check that FileWriter::Close still reports EBADF when called twice, and that a moved-from writer closes nothing.